The statistics screen keeps its last atmosphere run and its two gas-speed runs in process-wide globals. Every instance of the screen therefore shares them, so one screen can redraw another screen's histogram when the user switches between the distribution forms. Separately, short sampling runs still execute inside the click handler and hold the interface until they finish. I want each screen to keep and redraw only its own last runs. I also want every sampling run to happen behind the screen, so a click always returns at once and quick runs do not flash the progress bar.

Right now `showAtmosphereRun` moves the finished run into the global `Atmosphere`. `PlotAtmosphere` reads it back whenever the user picks another distribution type with the radio buttons, so it can redraw without sampling again. `Button21Click` does the same for the speed page: it writes the two gases into the globals `GasA` and `GasB`, and `PlotSpeedDistributions` reads them. These globals sit beside real settings such as `Gravity` and the Fermi values, but they are not settings. They are the cached results of one screen. With two frames open, the second frame's run overwrites the first frame's cache. Flipping a radio button on the first frame then plots the other frame's data, under a title built from the other frame's temperature and the first frame's own gas.

The fix is to make that state belong to the frame. I'll give `TFrameSMQS` three private members: `m_atmosphere`, and `m_gasA` and `m_gasB`. They sit next to `m_atmosphereRun` and `m_gasRun`, which already hold each screen's own workers. Then I remove the globals from the shared header. Switching every reader and writer to the members covers the change in this file: the assignment and text fields in `showAtmosphereRun`, the empty check, title, plot and bar width in `PlotAtmosphere`, the `runs` array in `Button21Click`, and the empty check and tuple table in `PlotSpeedDistributions`. Other code may still name the old globals. Removing them from the header makes any such use fail to compile, which is the check I want.

The second part is `runSampling`. Today it draws a seed, and if `chains.longestChain()` is at most `kForegroundChain` it calls `runChains` right in the click and hands the result to `show`. Only longer chains go to the worker. That keeps the click waiting, and it gives two different orderings depending on chain length. I'm dropping the foreground path and the constant and always calling `run->start`, with the seed drawn straight into the capture. I also drop the `showRunProgress()` call that came right after `start`. The bar should appear only from the first progress report, so a run that finishes within a frame or two never shows it. The explicit `run->cancel()` goes too. The header comment still promises that a run still going is dropped first, so I need to confirm that `BackgroundRun::start` really cancels an earlier job. If it doesn't, the cancel has to stay.

Always running in the background makes the first fix matter more. The completion lambda captures `this` and calls `show`, which writes into the frame's members. The result has to reach the screen that asked for it, and a per-frame member does that. I should check that destroying a frame cancels or waits for its `BackgroundRun`s before the members go away. The set-up path, which queues into `m_setUpRuns` and returns before any of this, stays as it is.

On edge cases: a fresh frame has empty `counts`, so `PlotAtmosphere` and `PlotSpeedDistributions` return early until that frame finishes its own run. Before, a new frame could show an older frame's cache. If the user changes the distribution type while a run is in flight, the plot uses the previous run until the new one arrives, which seems right. A cancelled run, or one whose result reports `cancelled`, still shows nothing and leaves the member untouched.

Tests should pin down a few things. Two frames sampling different temperatures each redraw their own histogram and title when the type changes. A default-sized run no longer calls `show` before `runSampling` returns, and its result arrives later through the worker. Starting a second run on the same worker discards the first one's result. Switching type before any run draws nothing.